Two test files each carry their own copy of a helper that checks whether an ICMP socket can be opened and skips the real-ping tests if not. The copies have already drifted and give different skip messages. I want one shared skip check used by both tests, so the skip reason is consistent.

Right now the UPing test file defines IcmpPermitted, which calls OpenIcmpSocket and catches EPingError. It builds its skip text by prefixing "no raw or datagram ICMP socket permitted here: " to e.what(). The Ping1 test file has a function with the same name, but it builds the reason through IcmpRefusalReason. Both call sites declare a string, call the helper and then GTEST_SKIP. A third test that needs real ICMP would probably copy one of them and add a third wording. I will move the check into a shared test-support header, tests/support/IcmpPermission.h, and expose it as a ZE_SKIP_WITHOUT_ICMP macro. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, so it must expand inside the test itself.

In PingDeviceForReal the order must stay the same. The lookup of the over-long ".invalid" name still runs and expects Error before the skip, since that part needs no ICMP. Only the loopback pings by address and by "localhost" sit behind the skip. In the shared header the skip reason should probably come from IcmpRefusalReason, so both suites report the same text. I still need to check that IcmpRefusalReason can be reached from the support directory.